The test ListenerThatStoppedAcceptingDoesNotBlockUpdate is unreliable. It builds a stalled listener with a full backlog and then starts a fake server process. That child inherits the test's socket descriptors and keeps them open, so the test's own state lingers past its intended lifetime. The test should own its sockets, and no spawned process should hold them.

The test creates a listening AF_UNIX socket at discord-ipc-0 in the runtime directory. It then opens up to 64 non-blocking client sockets that connect without ever being accepted, which fills the listener's backlog. Later a fake server is started. None of these descriptors are close-on-exec, so whatever the test spawns gets copies of the stalled listener and every queued client. If the test later closes its ends, the listener and the pending connections can still stay alive in the child. That can change what the code under test sees when it probes candidates, and it can leak across tests.

The smallest fix is to create every socket with SOCK_CLOEXEC at socket() time. Setting FD_CLOEXEC with fcntl afterward leaves a window before the flag is set, and passing the flag at creation keeps each call a single line. The fake server probably also has descriptors of its own that need the same care, so I still need to check how it is launched. The test itself keeps its meaning: the listener still refuses to accept, and update still must not block.